The conversion between a W export's listing record (fileInfoW) and its ANSI counterpart (fileInfo) exists only inside the test shim, which means the listing reader and other host-side code cannot reuse it. It should become a shared host function with both directions available. It must keep the same bytes apart from the two names and keep its rule that a wide unit that does not fit in a byte becomes 0x7F.

Today the shim that puts ANSI signatures over the W exports holds its own Unit and Respelt templates. Respelt copies the record's bytes up to path, converts path and filename one unit at a time with a hard-coded bound of 200, and copies everything from crc to the end. The listing reader relies on a separate AnsiRecord helper for the same task, which suggests the conversion is now kept in two places. I plan to move Unit and Respelt into this file's anonymous namespace and expose AnsiRecordOf and WideRecordOf, declaring them in the header next to Utf16Of. The header comment should spell out the 0x7F rule, so nobody mistakes the replacement for a real character. Rather than the literal 200, the loop will run to std::size(to.path). That bound assumes path and filename have equal length, so the struct definitions need a look to confirm it. Because the new code uses memcpy, offsetof, std::size and remove_cvref_t, this file also needs <cstring>, <cstddef>, <iterator> and <type_traits>.

After the move, ReadListing should call host::AnsiRecordOf. The shim's PluginInfoW loses its Narrow helper and writes the same 0x7F clamp inline. A test should cover a round trip through both functions that leaves every byte except the names unchanged, including the crc field and everything after it. It should also check that a unit above 0xFF turns into 0x7F in the ANSI record and that a unit at or below 0xFF comes through as is.